The results table always lists every result of the selected tab. Users with large archives want to filter it, for example by material or date, and still see the same columns and texts as today. This matters because it is hard to find or review particular measurements in a long list without filtering.

Right now the table of a kind is filled only by TTarn2Base::UpdateResultGrid, which walks the whole archive for that grad. A filter bar needs the same table built from a chosen subset of store places, in a chosen order. I could add a filter parameter to UpdateResultGrid. Instead I want a free function, declared next to SensorName, ResultColumnCount and ResultHeader, that takes the store, grad, the list of places and the language. That keeps the table layout in one file that does not depend on the link object. The main form then calls it only when the shown rows are actually filtered, and otherwise keeps using UpdateResultGrid. The header needs forward declarations of IStringGrid and TArchResult, plus the includes for vector, size_t and int32_t.

The main edge case is an empty match. The grid still needs its fixed header row, so I set rows+2 while filling and then trim the count to rows+1. The row count is capped so the final count cannot overflow int. Moisture (grad 0) and graduation kinds have different columns, and each must get the same cells that UpdateResultGrid writes: date, time, number, then the material and moisture or the delta-T, then the sensor and count. A test should compare the output of FillResultGrid over all places with UpdateResultGrid for both kinds. It should also check that the given order is kept and that an empty list leaves only the header row.